If a release gets signed with a signing time in the future, for example from a machine whose clock was wrong, players refuse every later manifest signed with an earlier time. Today the publisher has no way to recover short of waiting for that time to pass. lv-publish needs a signing option that players accept as newer than any earlier signature, whatever its time. It should also make them refuse every manifest signed before it, and the usage text should explain this.

Right now `PublishOptions` carries the key, an optional `timestamp` and a `clock`. The usage text says a given timestamp may be at most a day ahead of the clock. Players order accepted signatures by epoch and then by signing time, so one bad time published into the future blocks every release after it in that epoch. Other parts now carry a `SigningOrder` made of an epoch and a signing time. The ledger picks the latest by that order, and the stored signature-time record gains an "epoch:N" field, with epoch 0 keeping the old form. What is still missing is the publisher's way to ask for the next epoch. I'm adding a `new_epoch` bool to the options, defaulting to false, and a usage entry. In the usage, `--new-epoch` sits inside the `--minisign-key` bracket, because an unsigned manifest has no trusted comment to carry an epoch.

I'd rather have an explicit epoch bump than let `--timestamp` move the time backwards. Within an epoch players compare by time, so an earlier time can't win, and the way out has to rank above any time. The epoch is "the one after the published one", so the publish step probably reads it from the ledger's latest signing order. The argument parser and the signing step still need a look so they set and use the flag. They should also probably refuse it when no key is given. Tests should cover that the flag parses, that it fails without a key, and that the signed comment carries the published epoch plus one. A later publish without the flag should keep that epoch.